Validation checkers in the host model can only be tied to a part expression by its name. A checker's record always reports NULL_TAG for `expression` and gives the name in `expression_text`. When an expression is renamed, a checker bound by the old name loses its value. Callers that hold an expression object want to bind a checker to that object. The checker should keep reading the same expression after a rename, and its record should give the tag back. A checker bound to no tag should get no result, and a tag that is not an expression of the part should fail.

Right now `VALIDATION_APPLICATION_eval_results` hands the requirements, the expression names and the checker names to `host::evalValidation`. Each checker stores its requirement and its result in `children` and its expression name in `rules`. `ask_all_checker_objects` always writes `k.expression = NULL_TAG` and builds `expression_text` from `rules[0]`. The header comment admits this: the host binds by name only. Nothing ties a checker to an expression object, so a rename leaves the checker pointing at a name that no longer evaluates.

I'll add a parallel entry point, `VALIDATION_APPLICATION_eval_results_by_tag`, which takes `const tag_t*` expressions. It goes through its own fault point and a new `host::evalValidationByTag`. I won't overload the name-based path with a way to encode tags as strings. Both paths should share one evaluator. A small `Binding` holds either a name or a tag, and `evalValidation` turns its names into bindings and calls a common `evalBound`. Resolving a binding's value happens at evaluation time. A tag is looked up as a `kTypeExpression` entity, it must belong to the part (`e->part == part.tag`), and its current `name` is what gets evaluated. That is how the checker follows a rename. A checker bound by tag keeps the expression object as a third child and leaves `rules` empty. The record then reads `children[2]` for `expression` and gives a null `expression_text`. The storage comment, the `VALIDATION_checker_s` comment and the function docs need updating. The new fault point also has to join the declared fault point list.

For edge cases, a NULL_TAG binding is unbound and yields no result, like a missing name today. A tag that is some other kind of object, or an expression of another part, makes `bindingValue` return false, so the checker fails like an expression that does not evaluate. Re-evaluating by name afterwards must replace the checkers cleanly, leaving no stale third child. A NULL object should still return 640001.

The test creates "tagged_exp" with the value 25 and makes two requirements, 20–30 and 40–50. It then renames the expression in the part's map and on the entity, and evaluates four checkers by tag. The first, in range, should pass with 0. The second, out of range, should fail with 1. The third, bound to NULL_TAG, should have no result. The fourth is bound to the validation object itself and should fail with 1. Every record should give back its tag with a null `expression_text`. Then a name-based `evalOne` should produce a single record with NULL_TAG and the text "angle_exp". Finally, `eval_results_by_tag` on NULL_TAG should return 640001.